The practice windows and the exam paper each start from nothing when they open, so nothing about the current run is carried from one window to the next. After a candidate signs in, the paper opens without knowing who that candidate is. The bank entries also name their question type with free text such as "单选", which a typo can silently break. Wanted: practice and paper windows share what the run keeps, the paper learns the signed-in candidate, and each bank entry names its question type in a way the compiler checks.

Today createTaskWindow builds every task window from the kind, the TaskRequest, the AppContext and the host. SequentialPracticeWindow, RandomPracticeWindow, ChapterPracticeWindow and ExamPaperWindow get only the context and the host (plus the chapter for chapter practice). The paper has no way to know the candidate that CandidateDialog just accepted. The taskEntries table stores each bank entry's question type as a QString ("单选", "多选", "判断", "问答"), and every non-bank entry carries an empty QString in that slot.

The root cause is that nothing outlives a single task window except AppContext, and the factory has no parameter for per-run state or for who is sitting the paper. So I am adding a PracticeSession that MainWindow owns as m_practice. createTaskWindow takes it by reference and hands it to the three practice windows and to ExamPaperWindow. ExamPaperWindow also gets request.candidate, which means TaskRequest needs a third member holding the candidate's number, occasion and name. MainWindow fills it from CandidateDialog::candidate() before it deletes the modal. GradingWindow, BankWindow and the rest keep their current constructors.

I could have put the session on AppContext, since it already goes everywhere. But that would make every window depend on practice state, when only four do, and the new parameter states the dependency plainly. I am leaving the TaskFactory signature alone. MainWindow's m_factory becomes a lambda that captures this and forwards m_practice, so the code that calls m_factory, and probably any test that swaps in its own factory, need not change. For the question type, TaskEntry::questionType becomes a QuestionType that defaults to SingleChoice. The bank rows name the enum values, and the other rows either drop the trailing fields or pass {} where later flags follow. This removes the risk of a mistyped string reaching BankWindow.

Some edge cases need care. The handed-in and collect rows and the import row keep their explicit inMenu/inNavigation flags, so the {} placeholder has to stay in those rows. Non-bank rows now carry SingleChoice rather than an empty string, which is harmless only as long as nothing checks for "no type". I should look at whether any caller compared questionType to an empty string. The candidate dialog stays modal with no owner. If the dialog is not a CandidateDialog, MainWindow passes a default Candidate, so the paper must cope with an empty owner. ChapterPracticeWindow's constructor now takes the session before the chapter, and its header and any tests that construct it directly need updating, as do those for the other practice windows and ExamPaperWindow.

Tests should check three things. First, each bank entry maps to the right QuestionType and a BankWindow of that type. Second, createTaskWindow hands the same PracticeSession instance to successive practice windows. Third, after a sign-in is accepted, the paper opened by openCandidateDialog carries that candidate's number, occasion and name. A further check should confirm that entries with {} keep their menu and navigation flags unchanged.